When ManyStart is off, each start number has a single protocol row. Starting a number again, for example after a false start, silently clears a result that was already stopped or voided, and nothing keeps it. The operator needs a warning and a saved copy before that result is replaced. After a restart, the lanes should also carry on with the start numbers and rotation they had before.

Today the protocol table can only answer whether it has any runs at all (HasRuns checks row 1's number). The run control cannot tell whether a START of some number will wipe a finished result. I want the table to decide that, because it knows the column layout. A row holds a result when its start cell is kVoided, or when any cell from ColStopp up to the last column is not blank. RowReplacedByStart returns -1 when manyStart_ is on, since each start then gets its own row and nothing is cleared. It also returns -1 when FindRow locates no row, or when the row's run never finished. Otherwise it returns the row. That lets the caller take the stamp first, snapshot the protocol, and refuse the START from a key or button if the snapshot fails. A barrier START still runs.

For restoring and renumbering lanes I also need HasResult, which scans every row whose trimmed number matches. I also need HighestStartNumber, which parses the trimmed numbers, skips text that is not a number, and gives 0 for an empty protocol. Tests should pin down four cases. A voided row counts as a result. A running row without a stop does not. ManyStart always yields -1. Rows with blank or non-numeric numbers are ignored by HighestStartNumber.